The case-folding filter spells the Kelvin sign and the long s as bare hex values (0x212A and 0x017F) in more than one place. Readers cannot tell what these numbers mean, and a typo in one copy would quietly break caseless matching for k and s. Each special character should be written once, under a readable name, and reused everywhere.

Right now Folded maps A–Z to lowercase and turns 0x212A into 'k' and 0x017F into 's'. The lane-selection code further down repeats the same two literals when it builds CaselessOrSignLanes for 'k' and 's'. The comment above Folded says these are the Kelvin sign and the long s, the only non-ASCII characters PCRE2's Unicode tables fold to ASCII letters. The two places must agree, but nothing ties them together, and the bare numbers carry no meaning at the point of use.

I'll add two constexpr char16_t constants in the anonymous namespace, right after that comment, and use them in both places. I prefer this to putting inline comments next to each literal, because a named constant cannot drift out of sync between its uses. Behaviour stays exactly the same: the values and branch order do not change, so existing tests covering Kelvin and long-s matching should pass unchanged. I'll still grep the file for any other stray 0x212A or 0x017F.